The main window has a seal object that places, rewrites and deletes seals, but the host embedding the window never hears about any of it. Adding, changing or deleting a seal sends no event, so the host cannot keep its own view of the document's seals current. The seal bar also ignores the seal options: it shows even when the settings say there should be no seal command bar. The host should be told of every seal added, modified or deleted, and a window made with the seal bar turned off should keep it hidden whatever the host or a click asks.

Today the window reports to its host through separate callback members that the host assigns one at a time: OnOpen, OnClose, OnStatus and OnPageNoChange. The destructor clears each one so that a window being torn down says nothing. The tests lean on this directly. They hook lambdas into those members and count calls, or push status texts into a plain vector of strings. There is no path for seal events at all. The seal object does its work, and the host is not told.

I am replacing the scattered callbacks with one listener object, a ControlEvents interface the window calls through. The host installs it with SetEvents and takes it away with SetEvents(nullptr). The constructor builds the TSignature right after the packet, because the comment there says it sets the packet's server address from the settings. It also gives TSignature a presenter, and wires its added, deleted and modified hooks to OnAddSignature, OnDelSignature and OnModSignature on the listener. The modified hook passes its validity on as a bool. I prefer one listener over three more std::function members. The host has many events to hear, and one pointer is easier to set, clear and guard during destruction. The destructor now sets a destroying_ flag instead of nulling each callback. I expect listener() to return null once that flag is set, but I still need to check that.

The seal bar's starting state comes from signature_->options().AddinCommandBar. The actShowSigns action is checked, and barSigns_ is made visible, only when that value is nonzero. That alone is not enough. SetShowSigns(true) from the host, or triggering the action, must still leave the bar hidden. The toggle must also uncheck itself again. So the action handler and SetShowSigns both need a look, so that they respect the option.

The existing tests have to move to the new listener. I am using a shared test helper, RecordingEvents, that records each call as a string such as "OnPageNoChange 1" or "OnStatus <text>" and can filter by event name with callsOf. The callback tests change their status checks to compare against "OnStatus " plus the text. The file tests check that a failed open records no OnClose. The opening test checks for exactly one OnOpen, checks that the first page report is page 1, and checks for exactly one OnClose after CloseDocument. Each test must detach the recorder before it goes out of scope, so the window never calls into a dead object. Host-side properties such as FileName and ShowSchedule now sit behind window_.host() in the tests, which the other files already expect.

For the new tests, the seal bar test first confirms the default: AddinCommandBar is 1 and the bar shows. It then turns the setting off and builds a second TfrmMain, since the option is read at construction. On that window it checks that the bar is hidden, that the action is unchecked, and that neither SetShowSigns(true) nor triggering the action brings the bar back.

The event test needs a real key. It makes a test key with a known PIN and points XDG_RUNTIME_DIR at a private folder with owner-only permissions, where the PIN is remembered. It then lists the key's seals, prepares a seal, places it, rewrites its appearance and deletes it. The recorder must hold exactly "OnAddSignature 0", "OnModSignature 0 0" and "OnDelSignature 0", in that order. That pins the index, the validity mapping and the order of the events. It also shows that listing and preparing a seal produce no events.